Undo of the last change can record the wrong paths. The paths a command ran on are read only after the group is refreshed and regrouped, and by then the group's path list may have changed. Undo should restore exactly the paths the command was started on.

Today ActOnChoice runs the template with RunTemplateOnGroup, then calls RefreshGroup, and only then passes choice->group.paths and `started` to FinishUndoRecord. That function copies the first `ran` paths into g_undo. RefreshGroup regroups, so choice->group.paths can by then hold another list, or memory that has moved. The copy then no longer matches what the command touched.

I will split the record in two. A new RecordPathsRun takes the paths and `ran`, and ActOnChoice calls it right after the run, while the group is untouched. It copies them under the same guards as now: nothing when `ran` is 0 or the security was not kept. FinishUndoRecord keeps only the holder, the generation and the reachedBelow handling. It marks the undo ready only when paths were copied, since the two steps are now separate. When the change reached below the folders, the paths are still copied but the state stays kUndoReachedBelow, so no undo is offered. A test should run a change whose refresh regroups the paths, then check that undo restores the original paths.